A church made through the welcome window opens Church Info with 0 in the key-press delay box, while a database with no church row yet shows the window's usual default of 1. So a brand-new church starts with no type-ahead delay, unlike one set up the other way, and it looks as if the office chose 0. A new church should start with the same default delay as the Setup window, and a delay the office really stored, 0 included, should still show as stored.

Today `welcome::createChurch` calls `createEmptyDatabase` to build the file and add the admin user. It then reopens the file with `Database::open` and inserts a Church row with only `Name`. A catch-all removes the file if that insert fails. `KeyPressDelay` is never written, so the row gets whatever the column gives by default. That is probably NULL or 0, and Church Info then shows "0". When there is no row at all, the window falls back to its own default and shows "1". That mismatch is the bug.

I could just add the delay to the insert in `createChurch`. But that insert already happens outside the creation transaction and needs its own cleanup. I'd rather give `createEmptyDatabase` a church name parameter and insert the row, with `Church::kDefaultDelay`, inside the same transaction before `tx.commit()` and `file.commit()`. Then a failure leaves no half-made file, and `createChurch` loses its reopen and try/catch. A blank or all-space name inserts no row, and the stored name is trimmed. Because the signature changes, every other caller of `createEmptyDatabase` needs a look to see whether it should pass a name or an empty string. Including `data/Church.h` in that file brings in the constant.

The test should cover three cases and read the delay box after `Setup::open()`:
- A church made by `welcome::createChurch`: I read `KeyPressDelay` back from that new file, copy it into the fixture's Church row, and expect "1".
- No church row at all: I expect "1".
- A row that stores 0: I expect "0". This pins down that the default only fills in for a new church and never overrides a stored value, even a zero one.